Stopping playback brings back the tool bar, tool dock and palette dock every time, even ones the user had closed. The grid also drifts off centre when the window goes full screen and comes back. Stop should restore the bars exactly as they were before Play and return the grid to where it sat. Playback should also open with the grid centred.

Today onPlayingChanged saves the geometry and window state, hides m_toolBar, m_toolDock and m_paletteDock, and goes full screen. On Stop it calls show() on all three without condition, so a dock the user had put away comes back. The canvas position is not saved at all, so the grid's place depends on how the view copes with the resize. I want to go over the bars playback touches: the tool bar, both docks, the play bar and the status bar. Before Play I record which ones are not hidden, and on Stop I set each bar's visibility from that record. Checking isHidden rather than isVisible matters, because visibility can depend on the parent. I also save the canvas's grid centre offset, centre the grid for playback, and put the offset back after the window is restored.

The header needs the bar-list helper and two new members: the list of bars shown before play and the saved grid offset. It also needs a wiringPage() accessor, which the application uses to open a wiring file at start-up. Tests should check that a dock closed before Play stays closed after Stop, that a dock that was open comes back, and that the grid offset after Stop matches the offset before Play.